When reading a logical drive's status (page 0x12) or configuration (page 0x50) fails, the drive commands list no drives at all. The drives come from IDENTIFY, so they should still be listed. Only the status of drives whose model build hit the failure should show UNKNOWN, and a single transient failure should not blank out every drive.

Today the end-to-end test for unreadable pages expects an empty drive list in the four logical-drive fault rows: status or configuration failing once, and failing every time. The drive list itself comes from IDENTIFY, so a failed logical-drive read has no reason to drop drives. The failure should only affect the status words that depend on the logical drive. I think the model build throws on that read and aborts the whole listing. It should instead fall back to UNKNOWN for that drive and go on to the next drive, which builds its own model and reads the logical drive again.

I'm not making the listing skip the affected drive, and I'm not caching the first failure for the rest of the drives. When the fault fires once, the first drive gets UNKNOWN and the rest read normally, which gives first_unread: unknown followed by read[1] to read[3]. When the fault fires every time, all four are unknown, the same as the existing none_read. The test should pin both outcomes for both page codes and for each fault effect, so that a regression back to an empty list, or a stale failure carried over to later drives, shows up.